Server startup still copies the network library's error text into a fixed 64-byte buffer, so a long failure reason can be cut short. Startup should report the whole reason when hosting fails. It should also build against the game code's new layout under one directory, and pass the time into room generation so tests can fix it. The players prompt's odd error wording should stay as it is.

Today, when NetHost fails, RunServer declares a char array of kErrorBufferSize (64) and has NetGetError fill it before printing "Error: " and the text. The network header is switching to string-returning calls: NetGetError and NetGetPlayerIP return std::string, and messages arrive whole. Startup can then print NetGetError() directly, and the constant goes away. The includes also have to follow insta_weapon.h and rooms.h from combat/ and world/ into game/. GenerateRooms now takes a clock value, so I pass ReadClock() here. Tests pass 0, which probably makes generation independent of wall time. The bad_alloc handling around generation stays as it is.

While here, I notice the players question prints "Players must be between 0 and 256." but accepts only 1 to 127. Fixing the wording is tempting, but operators and scripts probably match that line verbatim. So I keep it word for word and add a comment explaining why, so nobody "corrects" it later. Other callers of the old buffer API need the same update, such as the transport baseline tool, which now uses NetGetError().c_str(). The remaining call sites still need a look. A test should pin down that room records for a given seed come out the same when generated with a fixed time. It should also check that a hosting failure prints the full error text after "Error: ".